The offscreen default-world memory test is flaky on loaded machines. The game sometimes takes a single step of about 8 MiB of resident memory later than the settle period allows for, and that one step lands inside the measured interval and fails the test even though nothing leaks. The test should keep catching real leaks, which grow memory continuously, but should stop failing on an occasional one-off step. When it does fail, it should report how much memory grew, so a real leak can be told apart from noise.

Right now the test runs the game until kSettleSeconds of processor time has passed. It then reads ResidentKiB, runs kMeasuredSeconds more, reads it again, and expects the difference to be within kToleranceKiB. On a loaded machine the roughly 8 MiB start-up step can come later than the settle time expects, so it falls into the single measured span and the test fails. I could lengthen the settle time, but that only moves the problem: under enough load the step can arrive later still, and the test gets slower. Raising the tolerance above 8 MiB is worse, because it would weaken the leak check, which once caught growth of about 9 MiB a second.

What actually tells a leak from a step is that a leak grows in every interval, while a one-off step leaves some interval flat. So I'll measure several consecutive windows of kWindowSeconds each, up to kWindows of them. The test passes, and returns early, as soon as any window grows by no more than the tolerance. Each window that does grow gets its growth added to a string, and if every window grew, ADD_FAILURE reports all of the growths. The worst case still costs about the same as a longer settle time would, and the usual case stays short.

A few edge cases. The ResidentKiB check becomes an ASSERT_GT inside the loop, because a zero reading would make the growth meaningless. The AddressSanitizer exit now comes after the first window that grew, so that build still runs one window but never fails on growth, since its quarantine grows memory by design. The settle phase and the CpuSeconds-based deadlines stay as they are, so windows are still counted in processor time rather than wall-clock time.